When a script handles a HOTLINK event, it can see the word under the pointer but not the full line of text that word sits in. Scripts need that whole line, available as $hotline, so they can judge a link in context. Outside HOTLINK it should be empty.

Right now frame_context_fill fills per-event context by event code. EVENT_CODE_PLAYEND copies play_finished_file into frame->filename. The default case handles DCC transfer events. HOTLINK has no case of its own, so nothing about the line reaches the frame. Over in the hotlink code, mouse_test already has the line text when it calls script_link, but script_link only forwards the word inside the tokenized ":nick HOTLINK :word" message. That is the cause: the line never travels with the event.

My plan is to keep the message format unchanged and have script_link publish the line through a global, hotlink_event_line, defaulting to "". It saves and restores the old value around its triggers so nesting works. In frame_context_fill, a new EVENT_CODE_HOTLINK case copies it into frame->filename, the same way PLAYEND reuses that field. I still need to check that the $hotline identifier reads filename. str_copy bounds the copy by sizeof frame->filename, so a long line is probably cut short. A test should check $hotline inside HOTLINK, both on the "^" pass and on the double-click pass, and check that it is empty afterwards.